Plot text fields in the editor do not wrap long lines at the field's width. Their height counts only hard line breaks, so a long paragraph runs off to the side. The fields should wrap at their width and grow tall enough to show every wrapped row, never shorter than the minimum row count.

In the plot column today, each field's height comes from multiline_field_height(rows, font_size). Here rows is the number of hard lines in the text, never fewer than MIN_PLOT_ROWS, times the drawable font size, plus frame padding. That height sets row_height, and row_height decides whether a row is visible or is skipped in favour of a placeholder. Once the field wraps at its width, its real height depends on the text and the width, and maybe on per-field state for this frame, such as the composing text now drawn inline. A height worked out from the row count alone would then be wrong. The visibility cull would misplace rows, and the field would be cut short.

So the height function needs to take the label, the text and field_width as well as rows and font_size. It should report what multiline_field will take in this frame. That means building field_label before the height is measured, inside the PushID, so both calls see the same ID. After that, top, row_height and the visibility test follow from the measured height as before. Other callers of the old two-argument function probably need the same update. A test should pin down that a long unbroken line with few hard breaks gives a taller row than MIN_PLOT_ROWS alone would, and that the measured height matches the drawn field's height.